When a launch is replaced by a newer one, the encrypted-payload requests it started keep running. They are still in flight, or they are started later from the replaced launch's code, and their callbacks still fire when answers arrive. A replaced launch can therefore send traffic, show results or raise alerts over the launch that took its place. What is wanted is a way to group payload requests so that the whole group can be ended at once. Ending it should cancel everything still outstanding, keep later requests in the group from going out, and deliver no callbacks, while requests outside the group carry on normally.

PayloadTransport has three entry points, exchange, sendEnvelope and post. Each sends a request and calls back with the result, and nothing ties a request to the launch that caused it. So once a launch is superseded, nothing can say "stop everything of that one". I mean to add a PayloadTransport::Scope, which the caller holds through a shared_ptr, and an RAII guard, InScope, that makes a scope current for the calls made inside its lifetime. I prefer an ambient guard to an extra parameter on every entry point. The callers sit deep in the set-up code, and threading a handle through all of them would touch every signature. The scope exposes cancel(), which returns how many requests it aborted, and a stopToken(). I expect the blocking HTTP clients to consult the token, since the other tests check that a stop request ends a blocking call at once.

The edge cases are what make this subtle. Cancellation has to cover requests already on the wire. It also has to cover answers that arrive after cancel(): the test opens the held replies straight after cancelling, and none of those answers may reach a callback. A request started inside the scope after it was cancelled must not go out at all. Nothing may leak to requests outside the scope, which are sent and answered normally.

The test should pin all of this down without relying on timing. The server holds every "/held" reply behind a ReplyGate, and the test waits until all three requests have arrived. It then checks that cancel() returns 3 and that the token shows a stop was requested, and opens the gate. Next it issues a "/late" exchange in the cancelled scope, then an unscoped "/marker" exchange. Because the marker goes out last, waiting for its answer bounds anything the scope could still deliver. Finally the test checks that calledBack stays at 0 and that the server saw exactly three "/held" requests and "/marker", never "/late".